The frame benchmark times the 2D and 3D drawing paths only with the widest vectors the build machine's processor offers. Players on processors with narrower vectors, or on a build with no vector code at all, take other code in the blitter and the software Direct3D device, and nobody measures those paths. I want the benchmark to also report each path with 256-bit vectors and with no vectors, alongside the current figures, so that all three can be compared on one machine. The existing benchmark names should keep meaning "widest available". The benchmark also has to build after the d2d header moved.

Right now BM_Frame takes one flag, ThreeD. It builds a TBench, calls Frame once per iteration, and is registered twice, as Path2D and Path3D. Whichever span code the processor supports is the one that runs. The 3D device's span code is being widened beyond SSE2 and now includes immintrin.h under __x86_64__. That probably adds wider variants, so a single number per path now hides how the narrower variants perform. The 2D seam and the 3D device each have, or are getting, a test hook that caps the vector width: DDLimitVectors in ddraw_seam.h, and D3DLimitVectors, declared in the d3d header, which takes 512, 256, or 0 for none. The benchmark can call these directly, so it needs no build flags and no separate binaries.

I plan to give BM_Frame a VectorBits argument and set both limits before the TBench is constructed. Any setup that picks a code path at construction will then see the cap as well. I'll put TBench in its own scope so its teardown also runs under the cap. After that I reset both hooks to 512, because the benchmarks share one process and a later capture must not inherit a 0 or 256 limit. Passing 512 to the plain-named captures matches the header's description of the widest level. There are four new captures, the _256 and _Scalar variants of each path. A comment at the top will explain what the suffixes mean.

The d2d header now lives under direct3d, and d3d_texture.h moved with it, so I'll update the include path. I also need platform/d3d/d3d.h and platform/ddraw/ddraw_seam.h for the two hooks. One thing to check: if the processor lacks a width, the hook presumably falls back to something narrower, and then a _256 figure on such a machine could match the plain one. That seems fine for a benchmark. Correctness of each capped path belongs in the device tests, not here.